When the program starts with a language other than English set in its settings, the menu bar's titles (File, Options, and the items such as Quit) should appear translated from the first moment. The window's captions already do this. Today the titles seem to follow the language only once a menu is shown, so a freshly started program shows a mix of languages.

An existing test shows that menu captions follow the language at the next menu show. That suggests the titles are refreshed lazily, when a menu is about to pop up. A program opened with Lang=Testish in its ini would then show untranslated bar titles until the user opens a menu. The window's own captions, by contrast, are translated at start-up. I want the bar's top-level titles and the items in its menus to be set from the language in force when the window is built, as well as at each later show. I don't want to drop the lazy refresh, because it still covers a language change made while the program runs.

The test writes a Testish language file with File, Options and Quit and opens the window with Lang=Testish. It first asserts that Language::Lng("File") already yields "T-File", so a failure can't be blamed on loading. It then checks, without opening any menu, that the bar has three actions, that the first two read T-File and T-Options, and that the File menu's last item reads T-Quit.